Opening a network address from the address box or the history behaves inconsistently. A percent-encoded address should be decoded before it is streamed. A share link should be resolved to its download, but the history should keep it exactly as typed so that a replay resolves it again instead of reusing a stale download address. A local path from the history must open untouched, even when it looks encoded or contains share-like text. Separately, playback of a stream should not start until enough has arrived to avoid running dry at once, and small or fully buffered files should still start.

The network rules module already has percentDecode, a share-link check and downloadLinkFromSharePage, but deciding what to do with a text that is about to be opened is left to the caller. That leaves the ordering questions outside any test. Does decoding come before the share-link check? Which text goes into history? Is a local path exempt? I want one pure function, planOpen(text, kind), that returns the address to stream or resolve, a flag saying whether to resolve a share link, and the display text for history, which is empty when the played address should be kept. Kind 0 is a local path and returns the text as is. Otherwise the text is decoded when it is percent-encoded, and if the decoded address is a share link, display keeps the original text, encoded or not. It stays a plain function with no network calls, so the callers probably need a look to switch over to it.

The start-of-playback threshold gets the same treatment with enoughToPlay(buffered, total, fileBytesPerSecond). Zero or negative buffered means no. Having the whole file, when the total is known, means yes. A known average rate requires a second's worth of bytes. With the rate unknown, 64 KiB is required. The whole-file rule has to come first, so a tiny file shorter than the threshold still plays. Negative counts stand for unknown.

The tests should pin down these cases. A plain address passes through with empty display. An encoded non-share address is decoded, including %20 to a space. A share link is resolved with display equal to the input, both plain and encoded. A Windows path holding "pan.baidu.com\share" and "%20" stays untouched. For the threshold, the exact boundaries matter: 15999 against 16000 at rate 16000, 65535 against 65536 with no rate, a full file at a huge rate, and unknown totals.